When the program runs as a systemd service and installs an update, the hand-over stops the service, copies the release over the installation and starts the service again. Nothing checks that the new program actually comes up. If it exits at start or never gets going, the machine is left with a broken service and no way back short of manual repair. An update that does not start within a set time should be undone: the installation restored exactly, the old program running again under its service, and the journal saying what happened.

Today `linux_service_install_script(src, dst, unit)` produces a bash script that sleeps, runs `systemctl stop`, copies the release with `cp -r`, marks `main` executable, runs `systemctl start` and deletes itself. The existing test runs it with a stub `systemctl` on PATH. The stub records each call together with what `main` holds at that moment, which proves the stop comes before the copy and the start after it. Once the start is issued, though, the script has no idea whether the new program lives. That is the gap I need to close.

The signal I'll use is a start marker. The new program writes its own version there once it is up. On the calling side, `install` calls `mark_started()` before it hands over, so the program the previous hand-over started is never mistaken for one that failed. The script therefore needs three things beyond the directories: the release's version, the marker path, and a timeout. I'll group these with the unit and the place to keep old files into one `ServiceHandover` struct, and take the version from the request.

The script removes the marker first. It then waits until the marker reads exactly the version, comparing the whole string. A marker still holding "4.0", or "4.10" when "4.1" is expected, must not count. An empty version would match an empty marker, so that is refused with an error, in the script builder and in `linux_service_install`, before anything is written.

For rollback I could copy the whole installation aside, but the package's update cache lives inside the installation, so the copy would include the rollback directory itself. Instead I'll keep only the entries the release replaces, using `cp -a` so modes and links survive. I'll also record the names it adds. Checking `-e || -L` catches dangling symlinks too. On failure the script:
- stops the unit,
- removes the added names,
- restores the kept ones,
- runs `reset-failed`, so a unit that just crashed can start again,
- starts the old program and reports each step.

If the keep directory cannot be made, nothing is copied: the old program is started again and the script exits 1.

Building the script by concatenation with `bash_escaped`, as `linux_install_script` does, grows unwieldy at this size. I'll write it as one raw template with `@NAME@` fields and fill each one once, left to right, so a value that happens to contain `@DST@` is not expanded again. Values go inside double quotes, escaped for bash. Release entry names only appear at run time inside quoted expansions, which keeps names containing `$(...)`, backticks or quotes inert.

Tests should run the script for real:
- The installation holds a symlink, a subdirectory and an update cache, under a path full of `$()`, backticks, a backslash and `$HOME`.
- The stub `systemctl` logs the version in `main`'s second line and, on start, runs `main` in the background the way the service would.
- A stub `sleep` keeps the waits short.

On success, check the call sequence, the new files in place, the marker holding the new version, the cache untouched and the keep directory gone. For the failure cases (exit 1, no marker, the old version's marker, another version's marker), compare a full tree snapshot of the installation, with modes and link targets and excluding the update cache, before and after, and check the five-call sequence and both journal messages. Also cover a keep directory blocked by a file, the text-level escaping, and the one-pass filling of fields. None of the cases may leave injected files behind.